Every browser tab keeps running at full speed even when it is not the page on screen. Hidden pages keep burning CPU on timers, animations and scripts for no benefit. Pages that are out of view and silent should stop using CPU after a short while. When the user switches back they should resume at once, with their state intact: no reload, no lost form input or script state, and no new network requests for the page. Pages that are shown or playing sound must keep working normally.

Right now TWebBrowser wires up render-process crashes and loadFinished on its page but ignores the page lifecycle entirely, so every QWebEnginePage stays in the Active state whether it is visible or not. The engine already works out what a page could tolerate. It emits recommendedStateChanged with Frozen for a loaded, hidden page that makes no sound, and with Active again the moment the page is shown. I only have to act on that.

I'll follow the recommendation partway. When Active is recommended, I stop any pending freeze and set the page Active straight away. Any other recommendation, Frozen or Discarded, starts a single-shot timer, but only while the page is still Active and no timer is already running. When the timer fires I check recommendedState() again and freeze only if it is still not Active. That covers quick tab flicking: a page hidden for a moment is never frozen and thawed. I never go as far as Discarded, even when the engine suggests it, because a discarded page reloads and loses its state, and keeping that state is the point. I'll use a five-second delay. The timer lives in the header as m_freeze, next to a declaration for the new slot and a QTimer include.

The test should load the pages and hide one with a known script variable. It then waits for Frozen and brings that page into view, expecting Active again. The variable must still be there, and the server's request count must not change, which shows the page thawed rather than reloaded. The test should also put back the original current page afterwards so later tests are unaffected.